Today modem-update keeps no record of its runs. Once a run is over, nobody can tell afterwards when an update was tried, on which port, or whether it succeeded and why it failed. The only protocol is whatever the user chose to save. What I want is for every run to leave its full protocol behind on its own, and for the user to be able to list past runs, one per line, oldest first and newest last, with date, time, port, result and cause.

Right now the usage text offers --list-ports (optionally with --probe), --help and --version as the standalone invocations. ParseOptions maps its boolean flags through a small table of long name, short letter and a member pointer into Options. Nothing in the program lets a user look back at earlier runs. I'm adding a --history switch the same way --probe and --list-ports are wired in. It goes as one more entry in the boolean table with no short letter, pointing at a new Options::history member. It also goes into the synopsis line next to --list-ports, since it stands alone like they do. The help entry states that each run leaves its whole protocol in a file under $XDG_STATE_HOME/modem-update/, falling back to ~/.local/state/modem-update/. That location has to match whatever the journal code actually uses. The text stays in Windows-1252, with \xE4 for the umlauts, like the rest.

Writing that journal can fail, for example when there is no HOME or the state directory isn't writable. That case gets a text entry, kTextJournalNotWritten (46), which is shown once per run and carries one %s for the reason. So the text-table test now expects 72 entries, includes 46 among the one-placeholder format texts, and checks its exact wording. Still to do is the dispatch in main, plus tests that --history parses to the flag. It is probably also worth a test that an empty history prints cleanly.